In a colour-keyed dialog, the click-through shape is not refreshed correctly when the painted content changes. A strip that stops being painted can still take clicks. The shaping logic is also duplicated between the key-colour dialog and the alpha-face dialog, and the two copies behave slightly differently.

What is wanted: one shared way to shape a top-level window, where the shape always follows what is actually painted and repaints happen only when the shape really changes.

Today CAlphaFaceDialog::Recompose and CKeyColorDialog::UpdateShape each set Qt::WindowTransparentForInput from whether the shape is empty, then call clearMask or setMask. Recompose always sets the mask. UpdateShape calls setMask only when the shape differs, but it calls update() every time. On top of that, paintEvent composes the whole face but checks it against m_faceRegion, so partial repaints are compared against the full region. I will add skin::ApplyWindowShape next to OpaqueRegion and KeyedOut in the tiles helpers. It toggles the input-transparency flag only when the flag differs from what is wanted, and it skips the mask when the XOR of the new shape and the current mask is empty. It returns whether the shape changed, so UpdateShape calls update() only for areas that just joined the shape.

An empty shape means the pointer passes through the whole window. That case also needs the flag set even when the mask itself is unchanged. On the dialog side, ComposeFace takes the event's rect, and the comparison is limited to that area. A test should hide the painted strip, then check that the mask shrinks to just the child control and that the pixel at (5, 5) is transparent.